When a receipt is saved into a documents folder that does not exist yet, the caller makes the folders first. If the write then fails, for example on a full disk, or the payment is not stored, those new empty folders stay behind. Folders made only for a file that never arrives should go again.

Today `saveNewFile` in this header takes a path, the bytes and an error out-parameter, and it refuses when the folder is missing. So the payment controller calls `QDir().mkpath` before `saveNewFile` and before `PendingNewFile::write`. Once mkpath returns, nobody knows which folders it made. A failure later on, such as no free name, an open or seal error, or a pending receipt dropped because the payment was not stored, leaves those folders in place. The fix is to let the writer make the folders and record exactly which ones it made. I am adding a `MissingFolder` argument. It defaults to `Refuse`, so existing callers keep their behaviour. The header now includes `PendingNewFile.h`, probably for that enum.

I would rather not take back the folders with a recursive remove, because another process may create a folder meanwhile or put files in it. So I record only the folders whose mkdir succeeded in this call and treat EEXIST on an existing directory as fine. I remove the recorded folders innermost first with rmdir, which leaves any folder that now holds something. The destructor and `drop()` have to do the same clean-up. The full-disk test should check that a failed write under "new/Documents" leaves no "new" folder.